The game never rebuilds its swapchain, so a window resized from outside, as a window manager might do, makes the next image acquire or present fail. Nothing in the test suite checks what happens then. I want a window-level test showing that such a run ends at once with a failure status. The fatal error line, naming Main.cpp and a line number, should be the last thing the game prints, so this failure path stays visible and predictable.

The window tests already launch the game on an Xvfb display with lavapipe, wait for the window and the first frame, and drive it with xdotool through GameProcess. They can press keys and read geometry, but they cannot resize the window from outside. So I need a small resizeWindow on GameProcess that runs "xdotool windowsize" on the window id. It needs a declaration in the header, with a note that it acts as a window manager would. I'd rather mimic an external resize than add some in-game trigger, because what I want to pin down is how the game reacts to a size it did not choose.

The test starts a 320×240 windowed game on a 1024×768 display, waits for the first frame, then resizes to 200×150. Because the swapchain is never re-created, the failure can surface on either acquire or present, depending on timing. So the regex accepts both messages, including the existing "aquire" spelling, and a "(in Main.cpp at line #N)" suffix with any digits. The message must also end the output, which shows the run stops at once without the normal shut-down printing anything. I'll assert that the process exits within kShutDown with EXIT_FAILURE, which is why I need <cstdlib> and <regex>.